The timing benchmark for question set import reports one total time, measured while the whole import runs on the calling thread. It no longer matches how the editor imports now: the file is read and checked off the window's thread, and only the writing happens on it. The benchmark should run the import the same way and report the reading and writing times separately. It should also report the longest stretch during which the calling thread could not handle events. That figure shows whether a large import still freezes the window, and the total alone cannot show it.

Today timeQuestionSetImport writes a CSV with the requested number of rows and calls questionSet::importFrom on the current thread. It prints the row count, the size in KiB, whether the import succeeded, how many questions were added and the elapsed seconds. The editor now splits the import. The parsing and checking part, which touches no store, runs on a worker thread. The store part must stay on the main thread because it uses the store's connection. The benchmark should measure that same split. Timing the combined call gives a number that hides where the window actually blocks.

I'll use QThread::create to run questionSet::readFile on a thread, and a QEventLoop that quits when the thread finishes, so this thread keeps processing events during the read. A 5 ms QTimer records the largest gap between its ticks, which is the longest stall the window's thread would feel. Once the read finishes I record readSeconds. If the read reported no problem, I call questionSet::store directly and time that call as the write stall. The timer cannot fire while store is running, so after it returns I spin the loop once more with a 20 ms single shot. That extra tick lets the timer register the gap caused by the write. The reader thread is deleted once it has finished. Waiting on the loop instead of QThread::wait matters, because wait would block events and defeat the measurement.

On failure, readFile's problem carries through and store is skipped, so added stays 0 and the function returns 1 as before. Success still requires an empty problem and added equal to rows. The output line now includes the read and write times, and a second line gives the longest stall in milliseconds. A test here should confirm that all rows are imported. It should also confirm that the stall figure tracks the write rather than the total.